The two ways of running a job, the ordinary finish of a run in finishRun and the site job in runSiteJob, each carry their own copy of the closing steps. Both copies fill in the output files and the elapsed time, write the run's record last, turn a failed record write into an error that keeps the failed run, and then move the results into place and clear any earlier failed run. Keeping the two copies in step by hand invites drift, where a fix lands in one and not the other. I want these steps shared, with the same behaviour and messages as today.

At present finishRun and runSiteJob end in the same sequence, almost word for word. Each appends every entry of set.outputs to record.outputs by filename, bytes and sha256. Each measures the seconds since start into summary.seconds and copies that into record.seconds, serialises the record with provenanceJson, and writes it to the folder under place.stem plus kRecordExtension. If that write throws a tooling::Failure, each rethrows with the same status and the text "; earlier results are untouched" followed by what keepFailedRun returns. Only after the record is written do they call moveIntoPlace and then removeEarlierFailedRun. The comment above writeResults says a failed write leaves nothing behind, and the record-last ordering serves that, so keeping that ordering identical in both places matters.

The fix is to move this block into one function placed before writeResults. The two callers differ only in how they fill the record beforehand: finishRun sets derived and, when there is a job, its values, while runSiteJob sets jobFileText, derived and the site's aquifer values. The shared part begins where outputs are appended. It needs the record, the set, the folder, the place, the start time, and somewhere to put the elapsed seconds. Both callers still use the JSON text afterwards, to add the record file with json.size() and sha256(json) to summary.files, so the function returns that string.

I thought about returning a fresh RunSummary from the function. Each caller, though, already declares a RunSummary and goes on appending to summary.files, and finishRun also adds the input file when place.inputIsResult. So I declare the summary in the caller, pass it by reference for the seconds, and return the JSON. Going the other way, by folding the summary.files entries into the helper too, would not fit finishRun, which pushes the input file ahead of the outputs. The record is taken by non-const reference because outputs and seconds are written into it. The set and place can be const, but the folder cannot, since moveIntoPlace and keepFailedRun work on it.

The edge cases stay where they were. Outputs are added to the record before the timing is taken, so the measured seconds still cover the hashing that has already happened but not the record write. A failed record write still throws before anything is moved, so earlier results stay untouched and the failed run is kept. The error text is built the same way. An empty set.outputs simply gives an empty list. There are no other call sites to update, though I should check whether any other path in the project duplicates this block as well.

The existing tests of both run paths should pass unchanged. They should pin down that the record lists every output with its size and hash, that the seconds in the summary match those in the record, and that the record file's entry in summary.files matches the bytes on disk. Ideally a test also makes the record write fail, for instance with an unwritable place, and checks that the message contains "earlier results are untouched" and that the earlier results are unchanged, for both the ordinary and the site path.